When an editor saves over a photo in the watched library folder, keeping the same name and length, the library may not be told that anything changed. The rewrite can also come as several small writes, which might produce a burst of notices. A rewritten photo now gets a new identity and its cached thumbnails are dropped, so the app has to relist at the right moment. The wanted outcome: one change notice per in-place rewrite, whether the photo sits at the top level or in a subfolder, with live watching kept and no fallback to polling.

Right now the watcher debounces bursts into one `changed` notice and ignores hidden and temporary files. The existing test covers files being added. A missing root makes it fall back to polling. A rewrite in place adds or removes no directory entry. Any detection that only looks at directory listings, or at names and sizes, will probably miss it. I need to check how the watcher tracks individual files, including those in subfolders like `Trip/`. It matters more now because the folder library derives an asset's identity from the file's state. A read fails with "changed after it was listed" if the file changed since it was listed, and stale thumbnails are dropped on the next listing. A missed rewrite leaves the UI holding URLs that no longer resolve.

I would rather make live watching notice content changes than lean on polling. Polling costs a full scan each interval and is meant only as the fallback for a missing root. The test therefore asserts `isPolling()` stays false.

The test should model a real save. It opens the file ReadWrite and does four seek/write/flush steps at offsets 200 to 203, so the length is unchanged and several events arrive together. It sleeps 30 ms first, because modification times have coarse granularity and an immediate rewrite could look identical. It then waits for the first notice and spins 500 ms past the 150 ms debounce to check exactly one arrived. It repeats the same steps for the nested file and expects a total of two, so each burst collapses into one notice.